The Settings window lets a user choose only three things: the default waste percent, the splash screen and the calculator command. Nothing there says whether new jobs start in US or metric units, and nothing shows or edits the four metric bag sizes, which are a mass in kilograms and a yield in cubic metres each. A metric user who buys a different bag has to edit the settings file by hand. The window should offer both. It should refuse sizes that are not positive numbers. It should also let the open job pick up new bag sizes once OK stores them.

Today SettingsWindow builds one frame holding the splash switch, the waste combo and the calculator box. load() fills these from the store, and save() writes the three values and accepts. The settings layer already has a units key and per-bag mass and yield keys (settings::MeasurementUnits, settings::metricBagMass(bag), settings::metricBagYield(bag), settings::MetricBags), and the estimator already checks bag texts through estimator::metricBagSizes. So this is purely UI work, plus a way to tell the caller that bag sizes changed.

For units I'll add a combo under the calculator row with three entries whose item data is what the file keeps. An empty string means "by the desktop's language", and "US" and "Metric" are the other two. When loading I call findData on the trimmed stored value. A result that is 0 or below falls to the first entry, so any unknown text reads as locale-driven, the same way new jobs interpret it. For the bags I'll add a separate group box with a grid: headings for mass and yield, then a labelled row per bag with two line edits. I keep the edits in arrays so load, check and save can loop over settings::MetricBags.

Loading is the subtle part. If a stored size is junk (zero, negative, not a number), the program already uses the key's fallback. Showing the junk would make OK refuse a value the user never typed. So I run the stored texts through metricBagSizes. Where a bag fell back, the box shows key.fallback, and a tooltip quotes the bad stored text. Either way the text goes through numtext::fromFileText so a German user sees commas. The file keeps '.', so save() uses toFileText.

On OK I validate first. Each box must parse with numtext::parse to a finite value above 0. On the first failure I warn through m_prompts, focus the box, select its text and return without writing anything. Only then do I write the bag sizes, units, waste, calculator and splash. This keeps the existing rule that nothing is stored unless OK succeeds.

For change detection I compare numbers rather than text. I read the effective sizes through metricBagSizes before writing, and again after. m_metricBagsChanged is true only if kilograms or yields differ. So typing "25.0" over "25" doesn't count as a change, and repairing a fallen-back value to the same default doesn't either. showSettingsWindow takes an optional std::function, defaulting to empty, and calls it after exec() when the flag is set. Existing callers keep compiling. The caller that owns the job will probably pass a callback that rereads bag sizes; that wiring still needs a look.

Tests should pin down several things. Under a German locale, stored and default sizes show with comma decimals, and a stored "0" yield shows the default with a tooltip quoting "0" while good values carry no tooltip. OK writes '.'-formatted values and replaces the bad one with the default. Re-entering an equal size does not set metricBagsChanged. showSettingsWindow invokes the callback after new sizes are stored. A nonpositive entry should block OK and leave the store untouched. The units combo should round-trip its three values, with unknown text mapping to the locale entry.